Seeking in a video lands at the key frame before the target instead of at the target itself. Playback should resume exactly at the position asked for, with no pictures or sound from before it. Otherwise scrubbing feels imprecise and the audio and video start at the wrong moment.

Right now carryOutSeek calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so the demuxer lands on the key frame at or before the target. Everything decoded from there goes to showVideo and sendAudio, and is handed out even though it lies before the requested position. I plan to record the target as a floor for each stream that has a codec, with -1 when there is none. Frames stamped below the floor are then decoded but dropped, and the floor is cleared at the first frame that reaches it. I prefer this over a keyless or precise seek flag because demuxers handle those unreliably, and the decoder has to start from a key frame anyway.

Decoding forward quickly matters. So video decoders get one thread per core, and the pictures that frame threads hold back still need draining at the end of the stream. The player also has to hold its clock at the target until the first picture after the seek arrives, or pace() would drop the very frames I am decoding towards. A test should seek from near 200 ms to 1500 ms on a clip with key frames at 0 and 1 s. It should check that the next picture is 1520, that at most the frame whose wait the seek cut comes before it, and that nothing under 1500 follows.